A note file opened in the notes dialog and saved without any edits should be written back exactly as it was read. That includes leading and trailing spaces, blank lines, tabs, a no-break space byte and the final line break. Today the note can come back altered, which silently changes the user's file.

An earlier step in this test saves a note with "Bridge pickup\r\nGain 7" and expects those exact bytes on disk. That covers a typed edit. It says nothing about a note that is opened and saved untouched. The save path probably normalises text somewhere: it may trim whitespace at the ends, collapse blank lines, drop the final CRLF, or push the 0xA0 byte through a text codec that turns it into a different encoding. I need to trace the load and save in NotesDialog to find which step alters the text. That step should keep the content unchanged when nothing was edited, rather than me adding a special "unchanged, skip writing" flag that would hide the problem.

The test should pin down a byte-for-byte round trip. I put raw bytes with spaces at both ends, three CRLFs in a row, a tab, a lone \xA0 and a trailing CRLF. Then I click BitBtnSave, trigger InfoMain, and compare the file against the original QByteArray. The string literal is split after \xA0 so that the following "7" is not read as another hex digit.